ZimSocket's probe currently just answers whether the connection looks connected, without actually checking the path. Real connection probing is to be wired in. The WebSocket client, though, may answer a failed probe with "dead" before it reports the close it makes. When that happens, whoever hears "dead" can still see the socket as connected. The socket's "dead" answer should reach subscribers only once the socket has reported itself disconnected. The fake connection in the unit tests should be able to reproduce both orderings.

The test fixture's fake connection has answerProbes(alive), which always closes before it answers waiting probes when the path is dead. This matches the old contract that a cut connection is "reported closed first". Once the socket forwards probes to the real WebSocket::probe, that ordering no longer holds. The client can answer false and only afterwards deliver closed(). A subscriber to ZimSocket::probe() that reacts to "dead", for example by checking connection events or state, would then see a stale connected socket.

On the socket side, a "dead" answer that arrives while the socket still counts itself open is held until closed() or stop() runs. Then it is delivered. The fake only needs an optional closeFirst flag, defaulting to true so existing tests keep their meaning. When the flag is false, the close happens after the probes have been answered. Moving the close into the socket's probe wrapper would not do, because the connection owns the cut. Reordering inside the fake alone would only hide the real client's behaviour.

The test should subscribe to socketConnectionEventChannel and to a fresh probe. It then calls answerProbes(false, false) and asserts two things: inside the probe callback, the recorded events already equal exactly one disconnected event, and the answer list gains the false. The later stop-then-probe expectation shifts by one extra false. The "stopped socket's connection is not checked" assertion still holds. A held probe must also be released on stop(), which the socket handles through the same release path.